When a run job ends, the printed dispensed summary only learns how the job ended. It does not learn how much actually moved. A job stopped partway, or one that failed, therefore cannot report what was really dispensed. The end-of-run summary should reflect the amount moved during the job as the runner observed it, so operators see accurate totals.

Today the job-ended callback that JobRunner hands back carries only a JobOutcome. In runJob I capture that in a JobEnd, together with a RunMoment taken on the link thread, and runProgram copies it into record.outcome before dispensedSummary formats the summary. Nothing about the quantity moved reaches the record, so the summary can only infer from the plan and the outcome. The cleanest fix is to widen what the runner reports at the end. JobEnded becomes a callback taking a const JobResult&, which bundles the outcome with what was moved. I could instead add a second callback or query the runner afterwards. But a query would race with the job thread, and one value delivered atomically at the end is simpler.

JobEnd now holds the JobResult by value, copied inside the promise's set_value, so nothing dangles after the callback returns. runProgram fills record.outcome and record.moved from it. The scenario harness's runJob lambda must be adapted to pull r.outcome. The record type and dispensedSummary probably need a look so they use moved. A test should pin that a stopped job's summary reports the moved amount, not the planned one.